Shaders are compiled and linked only when the first draw uses them, so the first frame stalls on the OpenGL compiler. Shaders should be compiled and linked ahead, as they are created. A test should be able to confirm that a vertex and pixel shader pair is linked before any draw.

Today this file exposes a test helper, CompileProgram, in platform::d3d11 that compiles a vertex and pixel shader pair through the renderer on demand. That proves the pair can link, but it does not show whether the pair was already linked before any draw. The renderer is gaining a background preparation thread that takes over when shaders and swap chains are made. I need a matching entry point that asks the renderer whether it has already linked the program, without compiling anything itself. Calling CompileProgram would hide whether the ahead-of-time work ever happened.

The new PreparedProgram returns false when the context or either shader is null. It does the same casts as CompileProgram, down to ImmediateContext, core, renderer, and the shader ids. It returns false when there is no GlRenderer, which is the case for the recording back end. The renderer side waits until the preparation queue has drained, so the caller must not hold the context while it waits. The offscreen test should loop over every pixel shader paired with the quad's vertex shader and expect each program to be linked.